The expression that estimates a label name's width from its characters should state the capital, figure and narrow character widths directly. Today it folds them into differences between constants, which is hard to read and check against the declared widths. The estimated width should stay the same.

Right now nameWidthExpression prices every character of "Nom" at CAPITAL_EM, then subtracts (CAPITAL_EM - FIGURE_EM) for each digit and (CAPITAL_EM - NARROW_EM) for each comma, capital I or hyphen. Algebraically that is right, but the text it emits contains the computed differences rather than FIGURE_EM and NARROW_EM. Anyone reading the generated expression cannot see the real widths. Depending on how decimalText formats its value, a difference of two doubles may also not print as cleanly as the constants do. I want the expression to say what it means. It should count the characters that are neither figures nor narrow, weight them by CAPITAL_EM, and add FIGURE_EM times the figures and NARROW_EM times the narrow ones. Holding the two regexp_replace counts in local strings keeps each one written only once in the C++, although the emitted expression still evaluates each count twice.

The character classes [0-9] and [,I-] do not overlap, so subtracting both counts from length("Nom") never double-counts a character. An empty name still comes to zero. A test should compare the exact emitted string. It should also evaluate a mixed name that has letters, digits, a comma, an I and a hyphen, and check the result against a width worked out by hand.